The group and contact store cannot reliably reach files whose names on disk are not valid text in the current encoding, for example a group folder saved with a Latin-1 name such as "José". Listing, deleting a group, and loading, saving, renaming or deleting a contact all pass existing names and paths around as decoded text. Once decoded, such a name no longer matches the bytes on disk, so these entries are stuck: they show in the listing but cannot be opened or removed. Existing entries should be addressed by their exact on-disk names. Names the user types for new groups and contacts should still be checked as before.

Today every store entry point takes and returns QString. GroupList gives the groups folder as text, GroupFolderOf turns a selected entry like "Friends Group" into a folder path by cutting the suffix length, GroupDelete takes the list folder and the selected entry, and ContactLoad, ContactSave, ContactRename and ContactDelete take the group folder and a card name as text. The tests compare these results against TestBook's paths, which are also QString.

The trouble is that a name read from a directory is a byte string. If it is not valid in the file-name encoding, turning it into QString is lossy, and turning it back does not give the same bytes, so the store probably ends up opening or unlinking a different name, or none. Anything that came from a listing should therefore stay as the raw bytes. So GroupList, GroupFolderOf, ContactList, the entry given to GroupDelete and the existing card name given to ContactLoad, ContactSave, ContactRename and ContactDelete become QByteArray. Names the user types are different: GroupCreate's name, ContactAdd's name and ContactRename's target are real text that still has to be checked against the one-file rule, so they stay QString. I could instead keep QString throughout and round-trip through a lossless encoding scheme, but that would keep the whole problem alive at every call site. Splitting the types makes the difference between "picked from disk" and "typed by a user" explicit.

That split has consequences in the tests. In namesThatCannotBeOneFileAreRefused, the BadFileName checks for ContactSave, ContactLoad and ContactDelete with a bad name no longer make sense, because those take an existing entry and not a typed name; only GroupCreate, ContactAdd and the target of ContactRename stay under that check. Comparisons against TestBook now need QFile::encodeName on its QString paths, and places that build an entry from a QString name use toUtf8 plus " Group".

GroupFolderOf still cuts by the suffix length, now on bytes. I want a row showing that an 8-bit name like "Jos\xE9 Group" comes back as "Jos\xE9" under the groups folder, with the bytes untouched. The rows for the suffix alone and for names shorter than the suffix still give the bare groups folder. For GroupDelete I also add ". Group" to the refused entries next to " Group", "notes.txt", the empty selection and ".. Group", because a lone dot also cuts to the groups folder itself and must not delete it.

The other callers move along with this. The contact store test keeps its folder as QByteArray and passes existing names as byte literals, while ContactAdd and rename targets stay QString. The crash and disk-full helper passes plain byte literals and appends "/Jane" to the byte folder for ReadWholeFile. The name fuzzer decodes GroupList for its own directory listing and encodes its friends path before handing it to the store. The store's implementation and any UI code that feeds it still need a look, so that listings hand over bytes and nothing decodes them in between.

In the tests I want these things fixed in place: byte paths equal the encoded TestBook paths, non-UTF-8 names survive GroupFolderOf unchanged, entries outside their group are refused with the tree left as it was, and typed names are still refused with BadFileName.